The journal's writer thread writes each entry that ends in a transaction of its own. On a till that works fine, but a test lab's runner can push a few hundred sales a second, and there the writer falls behind: every entry pays for its own commit, its compression and, now and then, a merge of the text index inside an append. Entries pile up in memory. The writer should keep up with that rate without losing the current guarantees: entries still reach disk promptly, and failed writes are still retried.

Right now the writer takes one pending entry once its moment of grace has passed, appends it on its own and calls the written listener after each one. Retries of unwritten entries go one entry per append as well. At a high sales rate the cost per entry is mostly fixed overhead: the commit and its sync, a fresh zstd context for every body, and index merges that land inside an append. That overhead is what makes the writer fall behind.

My plan is to write every entry that is due, along with those waiting close behind it, in a single transaction. An entry waits up to kJournalGatherMs (20 ms) past its grace so that others can join it. Each transaction is capped at a batch limit so it stays short even while a lagging writer catches up, and the retry path uses the same size. Syncing moves out of the append: the writer syncs when it runs out of work, and at least once a second if it never does. Text-index merges also happen when the writer is idle, and never while writes are failing. Giving the sync its own timer bounds how late data can reach disk, which I prefer to syncing on every batch. Separately, I will keep one zstd context per thread and drop the compression level, since level 6 barely beats level 3 on a sale's body.

The header comments need updating. journal_start should say that waiting entries share a transaction and that syncs happen when idle or at least once a second. The written listener now fires once per write, and a write can now hold several entries. Tests should check three things: a burst of entries lands in one transaction with a single listener call, a batch that fails keeps all of its entries in their order for the next retry, and journal_stop still writes everything that is waiting.